The management window's language page, and its tests, refer to entries in the language table by bare numbers: 230, 231, 222, 223, 226, 234, 201, 22, 23. Nothing in the code says which string a number stands for, so a reader has to open the language file to check that an assertion or a tooltip uses the right text, and a mistyped number still compiles. The language page and its tests should instead name each text by what it means, with the same behaviour, wording and lookups as now. The plugin and theme pages and their tests need the same treatment.

Right now the language page builds all of its captions from integer ids. The page title is 201. The info box puts 230 and 231 in front of the name and author. The identifier drop-down holds 222 and 223. The delete button's tooltip is 226. The version warning is assembled from 22, the version string, and then 23. The tests for this page repeat exactly those integers inside their QCOMPARE checks, which means a wrong number in the page and the same wrong number in the test would still pass. The problem is one of readability and robustness, not behaviour: the numbers carry no meaning, and nothing keeps a caller from passing an id that belongs to some other page.

I plan to use named text identifiers such as TextId::LanguageNameLabel, TextId::LanguageRussian, TextId::DeleteLanguage and TextId::TabLanguages. Each name maps to the same table entry the number points to today. An enum, or something like it, is preferable to a collection of loose int constants because languageText, resourceId and the ManagementPage constructor can then accept that type and reject any plain integer. Those signatures need to change along with the call sites, and all the pages that share them have to move at the same time. That includes the plugin page (232, 233, 29, 30, 31, 203) and the theme page (235, 236, 32, 20, 24, 660, 244).

One detail needs attention. acceptsDeletingVersion currently receives a single id, 22, and probably works out the closing text by adding one to it. A named identifier gives no "next entry", so the function should take the before-text and after-text as two separate parameters, LanguageVersionBefore and LanguageVersionAfter. The plugin page's version question has the same shape and should get the same two-argument form. Every name has to resolve to the exact index it replaces. If the enum's numeric values are chosen explicitly, the lookup into the existing language files keeps working without touching those files. I need to go over each mapping carefully, above all the ones shared between pages: DeleteSelectedQuestion (234) is used by both the language page and the plugin page.

In the tests, every integer lookup becomes the matching name, and the expected strings are built exactly as before. The info box is the label, a newline, a space and the name, then the author line. The delete confirmation is the question followed by "\nМоя*". The version warning is before, "1.9", after. The titles use the tab name. The only edits are reformatting where lines get longer.

As for what the tests should guarantee: they already compare full texts, icons and button sets, so after this work they pin down that each named identifier produces the same wording the page displays. If the tests still pass with the new names, the renaming has not changed any text a user sees, and from then on a wrong name is visible by reading it instead of slipping through as a number.